The overlay font tests check outline geometry and font selection without ever drawing anything. Nothing confirms that the display lists built from the selected font actually put the FPS overlay where the renderer expects it on screen. A glyph could come out flipped, scaled wrongly, shifted below the baseline or spaced badly, and every test would still pass. I want a test that renders the overlay text "FPS: 57" off-screen, the way the renderer does, and checks that the ink lands in the expected top-left band with sensible glyph spacing. It has to run in CI, where there is no X server.

The file tests the overlay font in two ways today. It checks glyph outlines and their filling as pure geometry, with no GL context, and it checks that wglUseFontOutlinesA only works when a font has been selected into the DC. Neither test builds GL display lists or draws them. So the path the renderer actually uses goes untested: wglUseFontOutlinesA writes polygon lists, glCallLists walks them with a list base, and the result goes through an orthographic projection. A mistake in winding, scale, advance or vertical placement would only show up as a broken overlay on screen.

I plan to exercise that path end to end on an off-screen surface. I call unsetenv("DISPLAY") so the code can't reach for an X server in CI. Then I create a headless window, set a double-buffered OpenGL pixel format, and make a context current. I assert the context, because nothing after that point means anything without it. Next I generate 256 lists, select Verdana at normal weight, and build outlines for 255 characters with WGL_FONT_POLYGONS. As a cheap consistency check, the cell advance reported in the metrics for '5' should equal the advance from the geometry helper Glyph('5'). That ties the new test to the existing geometry tests.

For the projection I want the renderer's arrangement, where one em is 20 pixels in each direction. On a 280 by 294 target, glOrtho(0, 14, -14, 0.7, -1, 1) gives exactly that. With 14.7 units across 294 rows and 14 units across 280 columns, the baseline at y=0 sits 14 rows below the top. "FPS: 57" should end somewhere near column 75. I read the pixels back after SwapBuffers through the headless readback and threshold the red channel at 128.

I keep the assertions deliberately tolerant, because rasterization and hinting details are not what this test is about. The lowest inked row has to lie between 12 and 15. That means the digits reach the baseline and nothing spills far below it. The rightmost inked column has to lie strictly between 65 and 80. To check spacing, I scan the columns for runs of ink and expect exactly six clusters: F, P, S, the colon, 5 and 7. The first one must start before column 5. The widest gap between clusters has to come just before the fifth cluster, since that gap is the space. An edge case here is letters touching each other, which would merge clusters. At this size Verdana's sidebearings should keep them apart, but if the test proves flaky, the cluster count is the first thing to look at. Because the first cluster has no gap before it, I start the widest-gap search at index 1 and compare against the previous end, so that an index never runs off the start of the vectors.

This needs the headless platform header, GL/gl.h, and the standard headers for std::vector, std::max and unsetenv. The header comment at the top of the file should now mention that display lists are drawn off-screen. Whether CreateHeadlessWindow and ReadHeadlessPixels exist with these signatures still needs a check in the platform code.

Cleanup runs in reverse order: delete the lists, release the current context, delete it, release the DC and destroy the headless window. That way later tests in the same process start from a clean state.